Tests that start the rendering kit break later tests. The state a kit leaves behind (its memory functions and objects in memory that is laid out anew for each test) makes the next test's kit boot refuse. Each test should begin with the kit closed, as at power-on, so tests are independent of order.

The test main registers a freshMemory listener. Its OnTestStart calls OSInit and, in core builds, xMemInit, and it also clears the scene environment. Nothing puts the rendering kit back to its power-on state. A kit started by an earlier test still holds its memory functions and objects that lived in the memory just laid out anew. The next test that boots the kit is then refused, or it touches stale memory. I am adding the header host/gfx/hostRwEngine.h and calling its hostRwReset right after OSInit. It goes outside the QV27_TEST_WITH_CORE guard because the kit is host-side and is used in both build modes.

I reset by force instead of shutting the kit down cleanly at test end. A failing test may never reach teardown, and the old kit's memory is already gone. I still need to check that hostRwReset only clears state and does not free anything through the stale allocator. A test should boot the kit in two tests in a row and expect both boots to succeed.